When a multi-frame file with compressed frames is opened, the first frame appears only after the whole file has been read, so the user waits on a blank view. That first frame should appear as quickly as a preview shows it, while the rest of the file still loads.

Today OpenFramesOnCores starts a reader thread on file.OpenForFrames. It decodes frames on every core and hands frame 0 to the observer. For native frames this works, because frames are decoded while they are read. For compressed frames, though, nothing is decoded until the whole read finishes, so the first frame waits on the slowest step. My plan is to pass a compressed flag into OpenFramesOnCores. While the full read runs, a second thread opens the file the way a preview does and decodes frame 0. That image goes to the observer early, and the full file adopts it in place of decoding frame 0 again.

LoadFile works out the flag from the header's m_compressionName. It counts as compressed when the name is not empty, NONE or UNKNOWN. The quick read is worth it only when the observer has a firstFrame handler. FrameDecodePool then has to take frame 0 as already tried, with its range, or as failed, and its threads start at frame 1. The file needs an AdoptDecodedFrame for this. If the preview read fails or finds no frames, the normal path must still run. If the allocation in the handout fails, it is skipped. A test should check that frame 0 is never decoded twice, that frames from 1 on all decode, and that a failed adopted frame stays marked failed.